In the 按合同状态 picker of 合同查询, and in 合同筛选's list of contract types, a status or type can today be ticked only by hitting its small tick box. A click on the entry's text does nothing useful, which is awkward and unlike what users expect. A click on the text should tick an unticked entry and untick a ticked one, the same as a click on its box. 确定 and 查询 should then act on whatever ends up ticked.

The status list List1 in frm合同查询 is a list widget with a tick box per entry. With Qt's default handling, a left click on an entry's text only makes it the current entry, and only a click inside the box changes its check state. Users read the text as the control, so they click it, nothing is ticked, and 确定 then builds an empty or wrong condition. The type list List2 in 合同筛选 has the same problem, so the behaviour is better placed in the shared handling that every list gets than in each form. Per-form slots on itemClicked would duplicate the logic and could double-toggle when the box itself is hit.

The shared handling needs care on the edges. A click on the box must still toggle exactly once, never twice. A double click counts as two clicks and leaves the entry as it started. Right clicks, middle clicks and presses below the last entry tick nothing. Space keeps ticking the current entry. A press dragged onward ticks the entry where it began. Trees stay as they are: a click on a node's text only chooses it. The existing rule that a click where no entry is keeps the chosen entry must still hold.

For this form, the test opens the picker through Combo1 and Command12. It clicks the text of 履行中 once and the text of 签约中 twice, using a helper that aims at the entry's text, and checks the check states. Then 确定 should put exactly '履行中' into Text1, and 查询 should list only the running contract, with no prompt.